The window-driving helper can post menu commands, keys and close requests to an application window, but it cannot open a menu bar menu the way a user does with Alt+letter, and it cannot close one again. That means tests cannot exercise or check behaviour while a menu is open. I want two verbs for this: one that opens the menu for a given mnemonic letter, and one that dismisses an open menu.

Right now `run` dispatches on the verb. `command` posts WM_COMMAND, `key` posts a WM_KEYDOWN/WM_KEYUP pair, and `close` posts WM_CLOSE, all to the window found by `window_of`. None of these enters menu mode. Posting the Alt and letter key messages probably wouldn't do it either, because the system menu loop responds to WM_SYSKEYDOWN handling, not to posted plain key messages. The dependable route is to post WM_SYSCOMMAND with SC_KEYMENU and the letter in lParam, which is what DefWindowProc does for Alt+letter. I post it rather than send it, because the menu loop is modal and a sent message would block the helper until the menu closes. To close the menu I send WM_CANCELMODE, which ends the menu loop. A send is fine there, since that call returns.

The new branch follows the existing style. It calls `window_of`, fails with "no window …" when the window is missing, and takes exactly 3 or 2 arguments. `a[2][0]` takes only the first character, so multi-letter input is silently truncated. The header comment needs the two new usage lines. A test should open a menu, check that the open state can be observed, and then cancel it.